A store holding many large sections keeps too much memory when one of them is saved over and over, as happens on a keystroke save of a single page. The texts each write replaces stay allocated until the waste outweighs everything the entries hold. By then that can be many megabytes, and reclaiming it means copying every live text. What is wanted is that memory holding only replaced texts is given back early and cheaply. Every text still in use must stay at its current address, and the list must keep accepting new texts afterwards.

Today `gatherTextsWhenWasteful` does one thing. Once `keptBytes()` passes both `2 * entryBytes() + leastWaste` and half again what was kept at the last gathering, it calls `gatherTexts`, which copies every live text into a new pool. With thirty pages and only one of them rewritten, the waste has to grow to about the size of everything before anything comes back. The texts a single write replaces usually sit together in whole pool blocks, and a later write leaves those blocks empty. So I add `PStringList::freeUnusedTexts(alsoHeld)`. It drops whole blocks that no entry and no view in `alsoHeld` points into. It copies nothing, so no view moves.

I run it first, once the kept bytes exceed `m_keptAfterFreeing + held / 8 + leastWaste`. The existing gathering stays as the fallback for scattered waste. `m_keptAfterFreeing` has to be reset wherever `m_gatheredBytes` is set, which covers `parseInto`, `replaceEntries` and after a gathering. Edge cases: a block that holds even one still-used text has to survive whole. The block currently being filled should stay, so later adds still work. Views in `m_fileEntries` must count as used.

For the list, a test fills three sections and deletes the first and last while one view into the first stays held. It then checks that the texts are unchanged, that the held view still reads the same, that the kept bytes drop to about one section plus a few 64 KiB blocks, and that an add afterwards works. For the store, a test saves one page among thirty a hundred times with a tighter bound. That bound makes the shared helper need a parameter, so the older callers now pass `twiceHeld`.